The recovery scan of a damaged file reports things that are really inside stream data. A stream's bytes can hold anything: an uncompressed object stream, an embedded PDF, or binary that happens to read as "12 0 obj", "trailer", /XRef, /ObjStm or /Catalog. Today all of these count as real object headers, trailers and markers, so reconstruction can pick up the wrong objects or a bogus catalog. The scan should ignore anything that lies between a stream's start and its end. If a file is cut off inside a stream, it should still keep what follows that stream's start.

Right now ScanFile walks the file in windows of kWindow bytes, each reading back kLookBehind bytes. Within the bytes the window owns, it runs three separate searches: "obj" checked through HeaderEndingAt, "trailer" followed by a non-regular byte, and "/" followed by the /XRef, /ObjStm and /Catalog names. Each hit goes straight into the TFileScan lists. Nothing tracks whether a hit lies in stream data, so an object stream stored uncompressed, or an embedded file, adds headers and catalogs that are not objects of this file.

To fix this I have to know where stream data begins and ends, so the scan also has to find the stream keywords. I'll treat "stream" preceded by "end" as a stream end. A bare "stream" counts as a start only when the byte before it is not regular (or it is at the start of the text) and the byte after it is CR or LF. That keeps names like /Substream, or the word inside other tokens, from opening a stream.

The loop structure suggests simply adding an "in stream" flag to the window loop. That doesn't work, because each kind is searched in its own pass, so hits of different kinds are never met in file order. So I'll split the work. One helper scans a window into a collection of per-kind position lists, each in file order. A second step merges them into one event list, sorts it by position, and walks it once. A start turns the flag on and an end turns it off. Anything else is kept when the flag is off and held back when it is on. An end drops whatever is held back. I'll use std::stable_sort so events at the same position keep the order they were added in. Headers are placed by their offset and trailers by the position just after the keyword, which is what the lists already store.

A file cut inside a stream is the case that matters most for recovery. A stream that never ends hides nothing, so whatever is still held back after the walk gets kept. Every event after the last unmatched start is held back, and nothing after it was kept directly, so flushing them at the end leaves each list in file order. A stray endstream with no start just clears an empty list. A second start inside data that is already a stream changes nothing, because the flag is already on. The start test requires a byte after the keyword within the window's text. A keyword sitting at the very edge of that text may be missed, and how far the window text extends past `end` probably needs a look.

ScanFile's signature and its TFileScan result stay the same, so callers, and TFileScan methods such as HeaderBefore, need no change. Still, I should check whether any consumer relied on headers found inside object streams. Such objects normally carry no "obj" header, so probably none does. Memory use grows a little, since stream positions are now held for the whole file before filtering.

Tests should pin down these cases. An uncompressed object stream or embedded file whose data contains "N 0 obj", "trailer" and /Catalog adds none of them. Real headers before and after that stream are still reported in order. A file truncated after a stream's start keeps the headers that follow. "endstream" is never taken as a start. "stream" glued to a regular character, or not followed by a line break, does not open a stream. Hits that fall across a window boundary still come out once and in order.